The quillmap command-line tool can't do anything useful yet. It prints its version for --version. For any other input it prints a one-line pointer to --help and exits with 2, and --help only gets exit 0 while printing that same line. Its first comment promises batch conversion of charts, but no command exists. We want a headless way to convert a chart between the .alm and .alt formats, with the output format chosen by the file's extension. It should have a real help text listing the commands, clear exit codes, and a one-line error message when a conversion fails.

Right now main compares argv[1] against "--version" with strcmp and prints the version. Anything else prints "usage: quillmap-cli --help". It returns 0 only when the argument was exactly --help, otherwise 2. There is no command dispatch at all, and --help shows nothing helpful, so conversion can't be reached from a script.

I'll put a small table of commands in main, each with a name, a usage line and a function pointer. The help text is built from that table, so adding render or check later only takes one more entry. For now the table holds only convert, backed by qm::cli::RunConvert. I'm choosing a table over a chain of if-statements because help and dispatch then can't drift apart. The exit codes come from the shared CLI header: kOk, kFailed and kUsage. No arguments prints help to stderr and gives kUsage. --help or -h prints help to stdout and gives kOk. An unknown command names itself on stderr and gives kUsage. The command receives argv from index 2 onward as qm::cli::Args. Any std::exception that escapes a command is caught and passed to ReportError with the command name, then returns kFailed, so a thrown std::exception never aborts the process as an uncaught exception.

RunConvert, the Args type and the headless Session still need to exist in the new command sources, along with the build wiring. I still need to check how that build wiring is set up. Tests should pin down each of these cases:
- exit 2 with help on stderr when there are no arguments;
- exit 0 with help on stdout for --help and -h;
- the version string for --version;
- exit 2 and the message for an unknown command;
- exit 1 when a command throws.
A round trip from .alm to .alt and back should also keep the chart unchanged.